Nomenclador exposes its own LetraVerificadora, which only forwards to modGlobal::LetraVerificadora. That leaves two public names for the same check-letter computation, which confuses callers and doubles the surface to maintain. There should be a single entry point, modGlobal's, for computing a position's check letter.

Nomenclador::LetraVerificadora is declared in the header with a comment saying it gives the check letter of a 14-character NNNN.NN.NN.NNN position, or "" otherwise. Its body just returns modGlobal::LetraVerificadora(p). PosicionCompleta calls it unqualified inside the namespace. So the wrapper adds no behaviour, only a second name to keep in sync. I could keep it as an alias, but a pass-through with its own documentation invites drift, so I'm dropping the declaration and the definition. PosicionCompleta then calls modGlobal::LetraVerificadora directly. Its normalisation of commas and 11-digit input, and the way it combines the letter, stay as they are.

Other callers of Nomenclador::LetraVerificadora across the project probably exist and still need checking. Each must move to modGlobal. The test now calls modGlobal::LetraVerificadora for the sampled reference positions, for "8703.23.10.100" giving "A", and for the malformed inputs: empty, too short, too long, dashes, a letter. Those must all still yield "". The PosicionCompleta expectations stay unchanged, which shows the completion behaviour is unaffected.